Some of the console's code doesn't follow the project's formatting style. The screenshot tool that captures the resource bookings screen has single-line if statements with the body on the same line, and a lambda squeezed onto one line past the column limit. Related test and resource sources have the same problems. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the screenshot program's main does three early exits with the return on the same line as the if: when argc is under 2, when the window never gets exposed, and when no Tresource_layout child turns up. The lambda at, which turns half-hour values into qt::date_time_of calls, is also written on one line, and that line runs past the column width the rest of the project wraps at. None of this changes behaviour. It's just the formatter disagreeing with what's checked in. I'll move each return onto its own line and break the lambda body out. I won't add braces, because the surrounding code keeps unbraced single statements on the next line, and adding braces would bring in a style the formatter doesn't enforce elsewhere.

The same pass probably needs to run across the neighbouring test helpers and resource sources. That means sorting includes, wrapping long calls and string literals, and splitting short ifs. This file shouldn't be the only one left over. The return codes 2 and 1 and the output path suffix should stay exactly as they are. There's nothing new to test, but the existing tests and the screenshot run should still pass, and rerunning the formatter should leave every file untouched.